The local label-table struct and its loop variable in `RptStoc::buildControls()` use "spec" naming. That makes each entry read as a specification rather than one row of the `Label1` control array. Please rename the struct and the loop variable so that each entry reads as a row of the label table. Label captions, object names, fonts, colours, geometry, word-wrap and sizing must stay exactly as they are today.

Inside `buildControls()`, a function-local struct `LabelSpec` describes one entry of the `Label1` array. Its fields are the index `n`, the parent container, the rect, the caption, an `autoSize` flag and a point size. A const array `labels[]` holds the entries, and a range-for binds each one as `spec`. For each entry the loop creates a `QLabel` named `Label1_<n>`, applies the Arial font and the green colour, and sets the geometry. It turns word wrap off when `autoSize` is set, aligns the label left and top, calls `adjustSize()` for auto-sized labels, and lowers it. The logic is fine. The problem is the vocabulary: each element is just one row of a literal table. I suspect "spec" names are also used for other ideas elsewhere in the project, but I still need to check that.

I'll rename the struct type, the declared type of `labels[]` and the loop variable together, and touch nothing else. The fields, the table contents and the loop body stay the same apart from the identifier. Because the struct is local to `buildControls()`, no other translation unit can refer to it. Even so, I'll grep for any other local struct with the new name in this function's scope. The output must not change, so the check that matters is that every `Label1_<n>` widget keeps the same caption, parent, geometry, font and wrap or auto-size behaviour. An existing test that inspects the form's object names and geometries should pass without edits.